Grouped subject statistics can only be computed from the scores stored in the table for a subject. We need the same per-group statistics (counts against the excellent and pass thresholds, averages and so on) for arbitrary per-row values, such as derived or adjusted scores, without building a fake table. The existing per-row group assignment and subject thresholds should still apply.

Right now statisticsByGroup walks table.rows in step with groupOf and reads each score through valueOf(table.rows[i], subject). Rows whose group index is out of range are skipped. The subject is used twice: once by emptyStatistics to get the excellent and pass thresholds, and once to pick the value. Because those two uses are fused, there is no way to feed in values that are not stored in the table. I plan to keep the table and subject for the thresholds and pass the values in as a separate vector. I don't want a second near-copy of the function, and I don't want to rewrite rows of a table copy. The loop should stop at the shorter of values and groupOf, the same bound logic as before with values in place of rows.

Existing callers still need the old behaviour, so I'll add a small scoreColumn helper that extracts valueOf for every row. Each existing call then becomes statisticsByGroup(table, subject, scoreColumn(table, subject), groupOf, groups). I need to find those callers and update them, and probably the header declaration too. A test should check that grouped results through scoreColumn match what the old code gave. It should also check that custom values are counted against the subject's thresholds, and that a values vector shorter than groupOf leaves the remaining groups at the empty statistics.